The shell's widget code sits loose in the shell folder, mixed with non-UI pieces like HelpService, and still carries old form names such as frmTabExpGrid, mdiMain and MDIMainLog that say nothing about what the windows do. The widget parts should live together under a UI subfolder with descriptive class names. Screens and tests must then build against that layout with behaviour unchanged. That keeps the shell readable and matches how other modules already keep their widget code.

This rule-consult screen includes several shell headers by their old flat paths: FormBuilder, GridHelpers, GridModel, ScreenConventions, frmTabExpGrid and mdiMain. In exportRules it creates a frmTabExpGrid with the session, a grid callback guarded by a QPointer, and a source callback that returns ExportSource::Other. It disables itself until the export window is destroyed. Then it does a qobject_cast of its top-level window to mdiMain so the export window can go into that window's work area, and shows it standalone otherwise. Once the shell widgets move under shell/ui and get their new names (GridExportWindow, MainWindow), these includes and type names stop compiling. HelpService is not UI code, so its include stays where it is.

The fix here is mechanical. I repoint the includes and rename the two types, leaving the export flow exactly as it is. The qobject_cast needs no extra care, because if it named a stale type it would not compile, just like the other type names. The other screens and the tests have to get the same renames: the journey test's login and main window, the consult-screen test's export window, and the notifications screen test. The existing export and menu tests should keep passing, which shows behaviour did not change.